The X11 region overlay test that clicks without dragging fails on small virtual screens. It moves the pointer to 500,500 and samples a guide pixel at x=1500, so it only passes on a large display. It should hold on any X server a developer or CI might use, including xvfb-run's default 640×480 screen.

Right now clickWithoutDragKeepsTheOverlay uses xdotool to move to 500,500 and click. It checks that the model's pointerLocation is QPointF(500, 500). Then it asserts that the pixel at (1500, 500) of the captured screen is red, meaning the horizontal guide crosses there. On a 640×480 server both values are off-screen. The pointer gets clamped, so the location comparison fails, and pixel(1500, 500) is out of the image's bounds. The test assumes a desktop-sized screen.

I'll click at 300,200, which fits inside 640×480, and update the expected pointerLocation to match. For the guide check I'll sample at screen.width() - 20 on row 200 instead of a hard-coded x. That stays on-screen for any size and still checks that the guide runs out toward the screen's edge. I could have queried the screen geometry and clicked at its centre, but fixed small coordinates plus a width-relative sample are simpler and easy to read. A comment will note why 300,200 is chosen. Other tests in this file with large hard-coded coordinates probably need the same look.